When a user names a preset, nothing checks whether another preset already uses that name. Duplicate names make presets hard to tell apart. The check should cover both the stored device presets and the effect library records, ignore the preset being renamed, and compare only the name field.

The helpers in this file only handle text fields: padding bytes, trimming, testing for blank strings. Nothing compares a candidate name against the names already held in g_devImages or g_effectPresets. I'll add one routine that takes the owner's index, the raw name bytes, a flag for which table to search, and a length. It scans STORED_PRESETS or EFFECT_PRESETS entries, skips index nOwn, and memcmp's the names. It returns an int, 1 or 0, probably to match how callers use it. A lambda picks the right m_szName so the loop is written once and not twice.

The length needs care. A caller could pass more than the field holds, or a negative value. So I clamp nLen to between 0 and sizeof(PresetImage::m_szName). This assumes the effect records have a name field of the same size, which still needs checking. With nLen at 0 every comparison matches, so any other slot counts as a clash. The header also needs the declaration. Tests should pin down these cases: a match in another slot, the owner slot being skipped, a name found only in the other table not counting, and an oversized nLen being clamped.